Tests reach into the controller's measurement state through public data members, such as State().Positions. The per-run data (positions, tally, counts, log, measurement) should sit behind one run object that exposes it through accessors. The coverage-file test must read the station range and coverage summary that way.

Right now the coverage-file test checks the configured range with c.State().Positions.maxRangeNm() and checks that ClearClicked empties receiver 2's positions with c.State().Positions.Summary(). Both reach straight into a field of MainState. Since the measurement data is becoming a run with accessors, State() here gives way to CurrentRun(), and the Positions field becomes a Positions() call. The checks themselves do not change. The range is still 250 and still matches the ini value. After Clear, sources[1].positions is still 0u.

I am keeping each assertion as it is and only rerouting the access. That way the test still proves that the ini write, the live range and Clear agree. The same rename has to happen wherever tests touch State(): the coverage page, aircraft window, simulator end-to-end and window actions tests.